The expansive-soil design reading only accepts all four edit texts at once: acceptable swell, active zone depth, water-content range points and the share of pile capacity available. It reports the texts to put back into the edits as three separately named slots, so the page has to pair each error message with its edit by hand. I want to be able to give the reading only some fields. A field with no text should keep the value in use and produce no message and no rewrite. The rewrites should come back in reading order, each matching the message at the same place, so callers and tests stay simple.

Today ReadExpansiveDesignInputs takes a TExpansiveEditTexts with four plain strings and fills a TExpansiveWriteBack holding three optional strings. Every field is always read. The swell and the depth go through a local ReadReal helper; on a failure the reading adds its message and writes back the value in use, formatted with FloatToTextFixed. The water-content points go through ReadWaterContentRangePoints, and an EProgramError from it ends the reading with Error set. The pile share is checked and, when it fails, set to 0.0. The page builds the struct by naming each edit, then replays the write-backs one named slot at a time, handing out messages with a running counter. That pairing only works because the page repeats the reading's order by hand.

There are two problems. First, there is no way to say "this field was not given", because an empty string is just an invalid number. Second, the write-back shape is tied to exactly these three edits, so each caller has to know which slot goes with which edit and which message. I want the texts keyed by a field enum, TExpansiveField, with a Count entry. Each text is optional, and the result gives a vector of TFieldWrite pairs, each a field and a text, in reading order. Message i then goes with write i, and the page can loop over them. I use the shared TFieldTexts, TFieldWrite and ReadNumberField from model/FieldReading.h instead of adding optionals to the old struct, because a keyed table lets the page map fields to edits once and iterate.

In the reading itself, each block runs only when its text is present. The swell and depth go through ReadNumberField on the normalized text. If there is a value it is clamped as before; if not, a small rewrite lambda pushes the message and the field's replacement text together, so the two vectors cannot drift apart. The water-content integer read is skipped entirely when its text is absent, so a missing field raises no error. ReadReal becomes unused and goes. The pile share block follows the same pattern, and its existing percent handling should stay the same.

On the page, a constexpr TFieldTable maps each field to its QLineEdit member pointer. BBTNExpansiveDesignClick fills the texts by looping over FieldCount and then walks reading.Writes, showing each message and setting the text of the edit for that field. ExpansivePageEntry can read through the same table. The header swaps the old structs for the enum and the Writes vector and includes FieldReading.h.

For the tests, I keep the parametric cases readable with a small local EditTexts struct and a FieldTexts helper that fills all four keys. The expected writes are built from the existing optional columns in edit order and compared as a whole vector. That also pins the order, which the old per-slot checks never did. The water-content test now expects exactly one write, for swell, with the in-use value formatted. Probably "0.8" comes from the default swell at one decimal, but I should check the default. The point is that nothing after the stopping field shows up.

A new test should pin the partial case. An empty table leaves all four inputs as in use, including a non-default points value of 9 and a share of 0.35, with no messages, no writes and no error. Giving only swell "x" and share "50" should rewrite the swell edit alone to "1.5", keep the depth, and read the share as 0.5.